panel-sim's --help (or -h) just prints the bare usage synopsis to stderr and exits with status 2, as if the user had made a mistake. There is no explanation of what the simulator does or what each option means. There is also no way to ask which version you are running, and an unknown option like --version is rejected as an error. Asking for help should succeed, print to stdout, and describe every option, including the help and version options themselves. Asking for the version should print "panel-sim" followed by the project's version and exit cleanly, the same way vazconfig does.

Right now parse() handles "--help" and "-h" by calling usage(nullptr). That prints the three-line synopsis to stderr and calls std::exit(2). The status is fine for a bad option but wrong for a request the user meant to make, and stderr is the wrong stream for output someone might pipe into a pager. "--version" falls into the final else branch, so it is reported as an unknown option.

I'll move the synopsis text into a single constant, kUsage. Both the error path and a new help() function can then print it, and the two copies can't drift apart. usage() keeps its current behaviour: the optional "why" line, then the synopsis via fputs to stderr, then exit 2. help() prints the synopsis to stdout, then a short description: the simulator plays the panel on a pseudo-terminal or serial device until Ctrl-C or SIGTERM. After that comes one line per option, with the defaults the code uses (mcu 20, loops 4), and it exits 0. The --adapter-latency name is long, so its description just runs on after it rather than being aligned with the others.

For --version I'll include model/Version.h and print "panel-sim " followed by vaz::kVersionText, then exit 0. The vazconfig CLI test and the About-box test now compare against kToolVersion rather than a literal "V2.01", so the version probably comes from one shared place. I should check that kVersionText and kToolVersion hold the same text, so the two tools never report different versions. A test of the simulator could check three things: --help exits 0 with stdout starting "usage: panel-sim"; --version prints exactly "panel-sim " plus the version; and an unknown option still exits 2 with the message on stderr.